When a pooled connection has died while idle, the facade's pooled call behaves differently depending on how it died. If the server closed it, the first attempt fails with the socket's "broken pipe" write error and is repeated. If the server reset it, the attempt fails with "connection reset by peer" and is not repeated, so the caller gets that error even though nothing reached the server. A connection that died idle should be recognised as dead before anything is sent. The attempt should report "Connection not open", and the call should be repeated on a fresh connection in every case.

Today TheRepeatSeesTheSocketsOwnTexts runs three cases through the facade's pooled call with the real pool and LinkHbase: closed by the server, closed locally, and reset by the server. Its expectations depend on how each one broke. The server-closed case ends in "write tcp 127.0.0.1:...: write: broken pipe" and is repeated. The local close gives "Connection not open" and is repeated. The reset case ends in "connection reset by peer", runs only one attempt, returns that text to the caller, accepts no new connection and records no call on the server. So whether the caller sees an error depends on whether the kernel answered the first write with EPIPE or ECONNRESET. In all three cases the request never reached the server.

The cause is that the client only learns that an idle connection is dead by writing to it. The error then comes from the write, and the retry decision probably keys on what that error looks like. A reset from the peer reads like a failure in the middle of a call, so the call is not repeated. The cleaner rule is to check the socket before sending and treat a peer that has already closed or reset as a connection that is not open. That yields the same kNotOpen error as a locally closed transport, and the pool can safely repeat that error because nothing was sent.

One option is to keep the write-based detection and widen the retry rule to also accept "connection reset by peer". I am not going to do that. A reset after some bytes have left the client is a real mid-call failure, and repeating it could run a put twice. Detecting the dead peer before sending is the only point where repeating is clearly harmless. It also makes the three cases look alike to the caller. The transport work belongs in the socket layer and its tests. The socket tests move their broken-pipe and reset checks to the serving side, where a reply is written to a client that has gone, and the kernel's own text should still show up there. The test-server tests now expect "Connection not open" after the client's kernel has seen the FIN or the reset.

The main edge case is timing. The first attempt has to run after the client's kernel has noticed the close. The existing test already waits on LoopbackSockets before calling, and the test-server tests poll for close-wait or for the socket to be gone. A second edge case is that the dead socket should end up closed, so a later call keeps getting kNotOpen and does not fail in some other way.

In this file I rename the test to AConnectionThatDiedIdleIsRepeatedOnAFreshOne and update its comment. I drop the per-case text_end and repeated fields, and with them the EndsWith, StartsWith and HasErrorText using-declarations, which are then unused. I also reword the comment in BrokenIdleConnectionIsRepeatedOnceOnAFreshOne, because nothing of the broken attempt reaches the server now, not even part of it.

For every case the test should check the following. There are exactly two attempts. The first has kind kTransport, type_code kNotOpen and text "Connection not open". The overall error is ok. The server accepted exactly one more connection and saw exactly one call, the repeat. The pool ends with NumTotal zero.